Loading cached data only works if every record type that gets archived is registered by hand beforehand. Today the liked and user-info models are registered one by one here, so a record type that is missed fails to unarchive. I want registration of all the core record types to happen from one place before caches are read.

Right now prepareData calls LMRActivityLikedModel::registerForArchiving and LMRUserInfoModel::registerForArchiving directly. It then reads m_likedList, m_downloadList and the other lists through cachedRecords. Any record type that cachedRecords might decode has to be registered first. This call site only covers two models, so the download list and other cached lists probably depend on types that are registered somewhere else, or not at all. Listing types by hand in the config manager is fragile, because every new model needs an edit here.

I'll put a single registerCoreRecords entry point in a CoreRecords header and call it in place of the two individual calls. It has to run before the first cachedRecords read. That function must register at least the two models from before, plus whatever record types the download and other lists decode. I still need to check which ones those are. Registration should be idempotent, in case other code registers too. A test should start from a fresh state, call prepareData, and check that each cached list unarchives into the expected model types.